On an AVX2 machine the tetrahedral table always takes the wide eight-pixel loop. The one-pixel loop then only handles the tail of each row, so it never gets tested across whole rows. The tests should be able to run every case against each loop, and to check which loop a transform actually uses.

Today chooseLoop sets t.loop to runScalar, then replaces it with runWide whenever QV_TETRAHEDRAL_WIDE is built in and __builtin_cpu_supports("avx2") is true. Nothing can override that choice. A test on an AVX2 machine can't force the scalar path over full rows, and it can't ask which loop a table ended up with. I'll add a process-wide switch, an atomic bool that starts as allowed. chooseLoop reads it alongside the CPU check. The switch is read only when a table is built, so tables that already exist keep their loop. That is simpler than re-choosing the loop on every run, and it fits tests that flip the switch in init and reset it in cleanup. Relaxed ordering is fine because this is just a flag.

I'll pull the CPU check out into wideLoopAvailable, which returns false when the wide code isn't compiled in. Tests need that to know what to expect. runsWide tells whether a table's loop is something other than runScalar. It treats a null loop as not wide. The header gets declarations for all three. The tests should pin down that a transform made with the wide loop disallowed runs scalar, and that one made with it allowed runs wide exactly where the processor supports it.